The print preview window always opens at a fixed 900×720 size. On small or low-resolution screens it can be larger than the usable desktop area, so parts of it, such as the buttons, end up off-screen. It should open at its usual size but never exceed the available screen space.

Right now the frmPrintPreview constructor sizes the scrollbars and the three command buttons from their size hints, then calls resize(900, 720) with no check against the display. On a laptop panel, or a screen where the taskbar takes a lot of room, the window overflows. I want the window to use the available geometry of the primary screen, which leaves out taskbars and docks, rather than the full screen rectangle. Each dimension becomes the smaller of the old fixed value and the free space minus a margin, 40 pixels across and 60 down to allow for the window frame and title bar. Large screens therefore still get exactly 900×720.

primaryScreen() can return null, for example in headless or offscreen runs. In that case I fall back to a 1280×800 rectangle, which keeps the old size. A test should check that the window is still 900×720 on a large screen and is clamped on a small one. Other forms with fixed sizes probably need the same treatment, but I still need to look at them.